In the Qt build, documents are opened through a helper process of our own, which fails inside a sandbox. They should open through the desktop (its portal when sandboxed). The existing messages must stay: a missing file is reported, and a refusal is reported as having no program for it.

OberflaecheEinrichten currently sets up the main window factory and the standard folders, but it leaves DokumentOeffner at whatever default the platform layer provides. That default probably starts a helper process of our own, and that fails inside a sandbox. The desktop (or its portal) is the right thing to hand documents to. So during window setup I assign DokumentOeffner() = DesktopOeffner(), next to where HauptfensterErzeugen is set. The Qt-specific opener stays in platform/qt, and the shared DokumentOeffnen logic does not need to know about Qt.

The important point is that the new opener keeps the existing messages. A missing file must be reported as DateiNichtGefunden and must never reach the launcher. A launcher that refuses must produce KeinProgramm with the file name. The launcher should get the host path, not the Windows-style path. A test can inject a fake starter through OeffnerMit and check each of these, plus that a successful start shows no extra dialog.